Today the file system code can only replace a file atomically when every byte is ready up front, handed over as one buffer. Callers that build a file in pieces need the same guarantee. The old file must stay intact until the new one is complete, and nothing temporary may be left behind if the write fails or is dropped partway.

Right now WriteFileAtomically does everything in one function. It normalises the path, makes a temporary file with mkostemp, and copies the old file's permission bits or falls back to the umask default. It then writes the whole buffer, fsyncs, closes, renames over the target, and fsyncs the folder. A local fail lambda closes and unlinks on any error. None of this can be split across calls, so a caller writing in pieces has to gather everything in memory first. I'll lift the steps into a class. Open makes the temp file and keeps the fd, target, temp and folder paths. Write buffers small pieces and flushes once a piece would push the buffer past kBufferSize. Commit flushes, fsyncs, closes and renames. Abandon, also run from the destructor, closes and unlinks. WriteFileAtomically then becomes Open, Write, Commit, so one path serves both uses.

Edge cases need care. After any failed write the ok_ flag has to stick, so a later Commit refuses to rename. Commit must still close and unlink on failure. Calling Commit after Abandon, or after a failed Open, must return false. The test should mix pieces below and above the buffer size. It should check that the target keeps its old contents with exactly one extra file until Commit. It should show that dropping the writer or calling Abandon leaves only the old file, and that Open into a missing folder fails, as do Write and Commit afterwards.